The photo grid keeps each row's folder as a plain QString. Folder names that are not UTF-8, such as CP932 names, then depend on a decode convention to keep their bytes. Make the grid hold folders in the project's byte-exact path form, as the rest of the code now does, so those names still reach the right folder while showing readably.

Each row of PhotoGridModel holds number, fileName and date as QStrings, and the folder is a QString too. The rest of the code is moving from the free functions DecodeLocalPath, EncodeLocalPath and DisplayPath to a LocalPath value with bytes(), text() and display(). Functions like CheckPhotoFolder, OpenFolderInFileManager and StampJfifResolution now take a LocalPath. A QString folder in the row would have to be turned back into a path at every use, which is easy to get wrong. I'm making the row's folder a LocalPath and including files/LocalPath.h, and the comment on cell() now points to LocalPath::display() for showing names that are not UTF-8.

The number, fileName and date fields stay QString. The code that fills and reads the folder field in the model's source still needs a look. cell() probably has to return folder.display() for that column, and whatever builds rows from photoList() has to construct a LocalPath. A test should fill a row with a folder whose bytes are not UTF-8 and check that cell() gives well-formed readable text. It should also check that the stored path keeps the exact bytes.